While the Energy Plot window is open and a run is going, redrawing the chart takes enough time that the rest of the program feels sluggish. The plot should show the same curves at a cost the user does not notice. Checking for new points a few times a second is more often than anyone needs.

Today Redraw runs every RedrawMilliseconds, which is 250, while the window is open. For each curve it calls replace on the line series with all of that curve's points, even when the curve has not changed. Each curve can hold up to MaxPoints, which is 2048, and there can be up to MaxCurves of them. Rebuilding every series on every tick is where the time goes. Twice a second is plenty for watching energy drift, so I am raising the interval to 500. I am also halving MaxPoints to 1024, which still gives about two points for every pixel of the plot. I need to update the class comment so it says twice a second.

The larger saving comes from skipping replace when a series already has as many points as its curve. A curve only grows or is halved, so an unchanged count should mean an unchanged curve. The one gap is a curve that is halved and then grows back to exactly its old count between two redraws. That probably needs hundreds of new points within 500 ms, but I should check how often points are recorded. I also need to look at what happens when BeginRun drops the oldest curve, because SeriesOf must still pair each curve with its own series. Otherwise an equal count could hide a different curve. The loop still works out least, most and lastDay on every tick, so the axes keep updating. A test should pin down three things: a series is left alone when its count stays the same, it is refreshed after growth or halving, and a new run gets its own points.